Three short guarded statements in the preferences and presentation-mode code are split across two lines, unlike the single-line style the project formatter expects. Bring them in line with that style so formatting checks stay clean, with no change in behaviour.

In App::SwitchPresentationMode, the loop over kPresentationSteps skips a step when PreferencesModule::ReadOption returns false. In InitializePreferences, an early return fires once the preferences have loaded. In SavePreferences, a message box reports a failed Preferences->Save(). Each of these puts a braceless if and its single statement on two lines. The project's formatting probably allows short ifs on one line, so these three stand out. I join each condition and its statement onto one line and leave the conditions, the statements and the surrounding code exactly as they are.

I keep them braceless rather than adding braces, because the aim is to match the formatter's output, not to change the style. Since nothing about behaviour changes, no new test is needed. The useful check is that the formatter leaves the file untouched after this and that the existing build and tests still pass. Other files may need the same treatment, which is still worth a look.